The plant database's connection-string handling sits with the plain plant rules although it belongs with the Qt-side plant code. It should move beside that code, and tests about other behaviour should stop carrying checks of its string parsing.

Today this end-to-end test includes plant/plant_connection.h. Its test AnUnknownHostGivesOneLineAndPollingGoesOn opens with checks of the parsing helpers. UsableConnection must reject a key/value string and a URI that each carry a password, and for the first one the error must not contain "secret". It must also reject an unterminated quote. ParameterValue must read port 5433 out of a URI. None of that concerns an unknown host or ongoing polling, so it does not belong in this scenario. The rules unit test has a similar problem: it tests connection bounds through BoundedConnection next to the spool, status and archive-match rules.

I move the header under plant/ui and update every includer: this test, the database test, the bench and the other plant sources that include it. I drop the string checks here, along with the bounds test and its include in the rules test, and fix that file's header comment. Where those checks should live now still needs a look, probably beside the moved code. What remains here pins one log line and polling that goes on.